The test where the program rests on a slider can fail on a loaded machine. It allows one fixed second to settle before checking that the program is quiet, and slow startup work can still run past that. The test should wait until the program has truly settled, and fail clearly only if it never does.

Right now the test in ProgramAtRestWindowTest calls rest (1000) and takeEvents() once. It then treats whatever madeSinceShown and moves hold as the resting baseline, and checks that nothing changes over the next rest (3000). The comment says the content is laid out once more as the program starts, and a bubble shown before that is made again. On a busy machine that late relayout can come after the single second. A window made or moved during the 3000 ms would then be blamed on a bubble that goes round, when it is really just slow startup.

I'll replace the fixed wait with a settled lambda. It records the pair of madeSinceShown and moves, rests a second, takes events, and reports whether both are unchanged. I'll drive it with pumpUntil for up to 20000 ms and use EXPECT_TRUE with the message "the bubble never settles". A real bubble fault still fails, because one going round or moving back and forth never gives a quiet second. So the check stays strict while the timing gets slack. Comparing the pair with std::make_pair needs <utility>. The baseline and the three-second quiet check after it stay the same.